Two DirectShow backend tests open a single test camera in exactly the way the frame worker does. Each one repeats the same steps: check there is one device, set a 30 fps frame period, ask for 1280x720 RGB24, open the device while capturing standard error, and check the report. The duplication makes the tests harder to read and easy to let drift apart. Each test should state once that it opens "as the worker does", get back what the open reported, and still show the camera's messages when the open fails.

Right now the test that opens an MJPG-only camera and the loop in SetsCamerasToTheChosenFormat each do the same steps. They assert that countDevices() is 1 and call setFramePeriod(0, 333333). They call setAskSize(0, 1280, 720, MediaSubtype::rgb24). They start gtest's internal stderr capture, call openDevice(0) and collect the captured text. They then assert that the open succeeded, streaming the report as the failure message, and search the report for the expected format line. The two copies differ only in their failure messages and in the format line they search for. The second copy prefixes test.camera so a failing table entry can be identified.

I want one helper, placed next to waitForFrame, that does this open the way the frame worker does. It should return an optional string: the captured report when the camera opened, and nullopt when it did not. A plain bool plus an output parameter would also work. But the optional keeps the call site to one line, and ASSERT_TRUE(report) reads naturally.

The helper cannot use ASSERT_* itself. A fatal assertion in a non-void function doesn't compile, and outside the test body it would only return from the helper anyway. So a wrong device count just becomes nullopt. The one loss is that the caller can no longer tell "wrong device count" apart from "open failed". I accept that, because both mean the camera did not open as the worker would.

The bigger concern is the failure diagnostics. Before, the stderr text was streamed into the assertion message. If the helper swallowed the capture on failure, the reason for the failure would vanish. So when openDevice returns false, I write the captured text back to stderr with fputs. It then appears in the test log right before the assertion failure. That needs <cstdio>, and the return type needs <optional>. When the device count isn't 1, nothing is captured, so nothing is echoed.

At the call sites, the fatal check becomes ASSERT_TRUE(report) with a short message. "The camera did not open" in the first test, and the camera name plus "did not open" in the loop, so the table entry is still identifiable. The search becomes report->find(...), and the message streams *report. In the loop, ASSERT_TRUE still returns from the whole test on the first camera that fails to open, as it did before. The checks that follow stay as they are: the formats set on the camera, the FORMAT_VideoInfo2 check, and cameraNote(). Nothing new needs a test of its own, because the two existing tests exercise the helper on both the success path and the report search. What they should still pin down is the exact ask: a 333333 frame period and 1280x720 RGB24. If the frame worker's request changes, this helper is the one place to update, and it should be kept matching the worker.